The text editor in each document window has no line numbers. When a user is told about a problem "on line 214", or just wants to know where they are in a long HTML file, they have to count or scroll blindly. A numbered gutter is wanted down the left edge. It should use the editor's font and keep its place as the text scrolls. It should also widen when the file grows to more digits.

A second problem: text pasted or dropped in from other programs often carries Windows or old Mac line breaks. These should come in as ordinary editor lines, not stray carriage returns that break the text.

The editor is a QPlainTextEdit subclass with no wrapping, mouse tracking and its own context menu. It emits textEdited whenever the document's contents change. It has no gutter, and it takes pasted or dropped text through the stock insertFromMimeData. That path inserts whatever the source gives, so a clipboard holding "\r\n" or bare "\r" probably leaves carriage returns in the document. The rest of the file already treats document text carefully: fromDocumentText deals with U+2029 paragraph separators. So foreign line breaks are an inconsistency I want to stop at the entry point.

For the gutter I follow the usual QPlainTextEdit pattern. A small child widget sits inside the editor and reserves its room with setViewportMargins. It repaints on updateRequest: scrolled by dy when the view scrolls, or updated for the changed rect otherwise. The reserved width is recalculated on blockCountChanged. The other option is painting inside the viewport's paintEvent, but that fights the scroll area's own painting and offsets. A separate widget keeps the number painting apart from the text. The widget forwards paintEvent and sizeHint back to the editor, so the drawing logic lives on TextEditor. The header gets lineNumberAreaWidth, paintLineNumbers and a lineNumberArea accessor. Giving the gutter an object name, "lineNumbers", makes it easy to find in tests.

Width is a margin of 8 plus the advance of '9' times the digit count of blockCount. The count never goes below three digits, so short files don't make the gutter jitter as they grow past 9 and 99. Painting walks from firstVisibleBlock. It uses blockBoundingGeometry translated by contentOffset for the top and blockBoundingRect height for the bottom, and stops once top passes the event rect's bottom. Invisible blocks are skipped but still counted. Numbers are right-aligned with a 4-pixel inset on the right. The fill is AlternateBase and the pen is PlaceholderText, so the gutter follows the palette and doesn't need its own colours.

The geometry has to be set in resizeEvent from contentsRect. The font case matters too: the header promises the gutter follows the editor's font. On a FontChange in changeEvent I copy font() to the gutter, redo the viewport margin and reset its geometry, because digit width changes with the font. Without that, a window-font change would leave numbers clipped or misaligned. When an updateRequest rect covers the whole viewport, I also refresh the margin, which catches layout shifts.

For pasting I override insertFromMimeData. When the source has text, I pass it through a static withEditorLineBreaks that turns every CR LF, then every lone CR, into "\n". The result goes through the existing replaceSelection. The order matters: converting CR first would double the breaks in CR LF. Making the helper static and public in the header lets other paths that bring in outside text probably share it, such as file insertion. It also makes it trivially testable. Non-text MIME data is ignored rather than handed to the base class.

Tests should pin down a few things. withEditorLineBreaks maps "a\r\nb\rc\nd" to "a\nb\nc\nd", and "\r\r\n" becomes two line breaks, not three. Pasting CR LF clipboard text gives the expected block count with no "\r" in text(). lineNumberAreaWidth stays the same from 1 to 999 blocks and grows at 1000. After a font change, the gutter's font equals the editor's and its width reflects the new metrics. The gutter is found by its object name and sits at the left of contentsRect.